The biometric panel's two crop views each show the whole cut crop, and the whole crop is what gets sent. The server then prints only a centred part of it, the part with the channel's print aspect. So what the operator sees is not what comes out, and the view doesn't change when the identity channel does. Each view should show exactly the part its channel prints, and that part should be the file that is sent. Colour corrections should also show on new crops at once: after the box is moved, and when they were picked before detection.

Right now `CutCrops` hands each `CropView` the whole crop from the photograph. The thumbnail is that crop scaled to fit, and the row's file is the whole crop. For the 35 x 45 biometric channel the crop is 251 x 317, but the print's aspect only covers 247 x 317 of it. For the identity row on "Paket A", 100 x 150, only 372 x 558 of the 419 x 558 crop is printed. The server trims the rest, so the operator approves a picture with a few columns the print never carries. The fix is to decide the printed part on the station and use that one rectangle for both the view and the file.

I want a single function, `PrintedPart(crop size, channel layout)`, that gives the centred part of the print's aspect. Both the view and the sending code will call it, and the server-side framing test should check that a file cut this way is printed whole. I could reproduce the server's trimming inside the view, but then the file would still carry pixels nobody saw, and two pieces of code would each have to get the centring right. Cutting the file to the same part keeps the view, the file and `orjw`/`orjh` all the same. `orjh` stays at 317 and 558 because only the widths shrink in these cases.

The view needs to know its part. `SetCrop` should take the crop and a rectangle, and keep the whole crop as the cut so that `AsCut` still returns everything. An empty rectangle means the whole crop, and the rectangle is intersected with the crop's bounds. The form needs the channel layouts. The biometric channel can be read by name when the form is shown. The identity one has to follow `ComboBox3`, so changing that combo must re-show the identity view's part without cutting again. Before any identity channel is chosen, the identity view shows its part for 35 x 45, the same aspect as the biometric channel. That gives (0, 9, 419, 539) on a 419 x 558 crop. After "Paket A" it becomes (23, 0, 372, 558), and the thumbnail is 133 x 200. When no channel matches the name, the whole crop is shown and sent, as before.

Colour corrections have their own gap. The rows carry the strip's values and the server applies them to the uncorrected file. Yet a moved box currently cuts new crops that are shown uncorrected until the next click, and a correction picked before detection never reaches the crops. After cutting, `CutCrops` should apply the strip's current values to both views. A middle click that steps nothing should then leave the picture exactly as it is, instead of correcting it a second time.

The existing tests change with this. The numbers-and-markers test should check the shown parts, the thumbnail size after the channel change, and the new file widths and `orjw`. The strip test should expect a moved crop to keep its uncorrected picture while the shown picture is already about 5 lower in the first channel. It should also compare the sent file against `AsCut` cropped to `ShownPart`, not the whole cut. The real-portrait test should expect file and `orjw`/`orjh` sizes equal to `PrintedPart` of the detected crop size and the job's layout, rather than the crop size itself.

I also want a new test for a yellow step of 5 taken before detection. After detection, both views should show blue lowered by about 5 against the uncorrected picture, the first channel unchanged, and the sent job should carry `renkB` 5. One more thing still needs a look: the combo's signal handler could throw, so its errors should be reported to the user rather than escape the event loop.